The file-registry tests have become hard to read. Every test builds its own registry and works out the store path itself. The same create-the-global-key boilerplate appears in several slightly different forms. Small helpers sit scattered between tests, and the damaged-file test is long and repetitive. I want the file tightened so each test says only what it checks, with shared setup in one place. All existing checks must stay: semantics, concurrent writers, damaged-store handling, unwritable folder, what lies in the store's place, outside changes, and killed writers. Future changes should then be easy to review.

Today each `TEST_F` in this file constructs its own `FileRegistry reg(folder_)`, and several then call `StorePath(RegRoot::LocalMachine)` again. The fixture has a `Create` member that wraps `CreateKey` and expects success. The child processes in the concurrency and kill tests do not use it; they spell out `CreateKey` or `OpenKey` by hand. `Mode`, `Leftovers`, `kStoredText` and `Put` are defined halfway down, between tests. `Leftovers` duplicates the directory scan that the damaged-file test writes inline to find `.damaged-` copies. None of this is wrong, but the same idea appears in three or four shapes.

My plan is to make the fixture own a registry `reg_` and its store path `store_`. I will replace `Create` with one free function, `Global`, that creates the global key with full access and can hand back the status. Child processes can call it with their own registry too. The two directory scans become one `StoreFiles` that returns either the kept-aside damaged copies or the other store-prefixed files, depending on a flag. `kStoredText` moves to the top beside `kGlobal`. `Put` and `Mode` are used only by the store-kind test, so they become lambdas inside it. I prefer this to keeping a fixture method with optional parameters. The one caller that needs `created`, the unwritable-folder test, can call `CreateKey` directly and assert `Success` explicitly.

The damaged-file test needs the most care. It must still show four things. The first call reports `RegistryCorrupt`. Later calls fail the same way. The file stays byte-for-byte unchanged. Exactly one copy named `HKEY_LOCAL_MACHINE.reg.damaged-…` exists with the same contents. The error text must name the store path, the copy's path and "line 2". I will fold those three message checks into one loop. For the follow-up calls, I will open "Software\\Other" read-only and recreate the global key, so both an open and a create are exercised on a key that was never parsed. The CurrentUser root must still succeed.

In the kill test, the child now creates the key instead of only opening it. The parent has already written `Counter`, so the key exists either way. The loop bound stays 200 and the seeded delays stay the same. At the end, a save must succeed and `StoreFiles(folder_)` must be empty, meaning no temporaries are left behind. In the store-kind test, the fifo and folder cases keep the `alarm(20)` guard, so a blocking open ends the run instead of hanging it. The link case still skips the leftovers check, because its temporaries live beside the target. `ReadFile` keeps its regular-file guard against FIFOs. I can stream a temporary `ifstream` directly. `<cstdlib>` looks unused here, but I will confirm that before dropping it.

One trade-off needs a look. `Global` does not assert success the way `Create` did. Tests that depend on the status, the damaged and store-kind cases, read it back through the out-parameter. Elsewhere, a setup failure would surface when the returned key is used rather than as a clean expectation failure.

Other test files are being trimmed the same way, for example the language-choice and options tests. Those need checking separately for the same kind of changes.